Each semiring-generic component repeats its explicit template instantiations, and the matching extern declarations, once per semiring. That means five hand-kept copies in many files. Adding or removing a semiring means finding and editing every copy, and missing one shows up only as a link error. The set of semirings should be listed in one place.

Today this file defines a local TALVO_READER_INSTANTIATE(S) macro. It emits the start<S> instantiations for the IPC readers, including IpcCategoricalReader::start<S>. It is then invoked five times, once each for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. Manager, Category, Talvo, ReactiveCircuit, Leaf and add_target_formula repeat the same five names in their instantiation and extern blocks. Nothing keeps these copies in sync, so a semiring added to the header could be silently skipped in one translation unit.

I'll put a single X-macro, TALVO_FOR_EACH_SEMIRING(X), next to the semiring definitions, after the ProbGradient struct. Every site then becomes a small per-site macro passed through that list. That is better than keeping a per-file list, because the whole point is one source of truth. A variadic or template-based approach won't work here: explicit instantiation needs literal declarations. Here the existing macro just gets fed to the list, and the #undef stays. Every site must #undef its helper so the names don't leak. The file also has to see the semiring header, which it probably already includes. The check is that everything still builds and links for all five semirings.